The image-processing tests take longer and carry more code than they need to. The grey histogram has its own small test even though the grey-conversion test already visits every pixel. The frame-difference (PSNR) case builds its changed frame by rewriting a 640×480 image pixel by pixel. Several data-driven tests fetch an expected value only to compare against it once. I want the suite leaner and faster while checking at least as much: the histogram must still count each pixel once and never count row padding, and the PSNR verdicts must still hold.

Today the grey-conversion test already walks every pixel of its image. For each one it computes slowGrey and compares it against the grey image and the fixed and Otsu bilevel results. A separate test, histogramCountsEachPixelOnce, then builds a 3×2 image in two formats, fills the padding with 0xff, and checks that greyHistogram sums to six with nothing in bin 255. That second test repeats work the first one nearly does, and it needs std::accumulate and the numeric header only for that sum.

I'll fold it in. Inside the existing double loop I'll count each slowGrey value into a 256-entry QVector<qint64>. After the loop I'll compare it with RImageProc::greyHistogram(img) as a whole vector. Comparing the full vector is stricter than the old sum-and-bin checks. Any byte counted twice, or any padding byte counted at all, lands in some bin and breaks equality, whatever the padding holds. The old test's strength was a width of 3, which forces padded rows. So I need to check that the conversion test's data rows include widths whose scan lines are padded, for both one-byte and three-byte formats. Otherwise the padding case is no longer exercised. Once the separate test is gone, the numeric include goes with it.

The otsu and imageToMatChannels tests each fetch a column (threshold, wraps) that is used in exactly one comparison. QTEST against the column name says the same thing with less code. The catch is that QTEST compares against the column's declared type. The expression must match it exactly: the pointer comparison yields bool against a bool column, and otsuThreshold's return type needs a look to confirm it is int, not some other integer type. matchingFlip in the neighbouring test gets the same treatment.

framePsnr currently perturbs each channel of every pixel by a random offset in ±noise, using setPixel and pixel in a nested loop. That is slow, and it is the only reason the test needs QRandomGenerator there. A uniform translucent fill does the job with one QPainter call: QPainter(&changed).fillRect over the whole rect with QColor(128, 128, 128, noise). The noise column then means alpha, not an offset, so its values need rethinking. Zero alpha leaves the frame identical, which keeps the "identical frames: 0" row true. For the moderate row I'll use 16. At that alpha each channel moves toward 128 by a fraction of about 16/255, a few levels at most, which should leave PSNR comfortably above 20 dB. The strong row doesn't depend on noise at all, because it inverts the picture. The page is RGB32, so painting onto it keeps the format the reference frame expects. The QPainter include replaces the need for the random loop. I can't drop QRandomGenerator's include, because randomImage probably still uses it.

The other test files get the same trimming: overlapping data rows dropped, and a standalone transparency test folded into the saver's ordering test. So this file fits a broader pass rather than standing alone.

The tests should still pin down the following. greyHistogram equals a per-pixel count of slowGrey over exactly width×height pixels, for every format the conversion test covers, padded rows included. The Otsu threshold and bilevel output match the data. imageToMat wraps or copies as the data says. framePsnr gives 0 for identical frames, more than 20 dB under a light veil, and less than 20 dB for an inverted frame.